`velmora check --json` builds its per-file JSON object and its string escaping inside the check command alone. The code that connects to a named robot ("VIRTUAL" or a bridge's serial number) and then turns the motors off and disconnects is private to the play/record commands. Other CLI commands now need the same JSON output and the same connect and release behaviour. Copying that code would let the README's check schema, the escaping rules or the connection timeouts drift apart. The output of `velmora check`, in both text and JSON form, must stay exactly as it is today.

Today the check command's source keeps three helpers in its anonymous namespace. `JsonString` quotes text and escapes it: `"` and `\` get a backslash, a newline becomes `\n`, and any other byte below 0x20 becomes `\u00` followed by two uppercase hex digits. `JsonNumber` is only `FormatUnsigned`. `CheckJson` writes one object per readable file. It has the file name, `readable: true`, the counters from `MotionReport`, an `issues` array with one entry for each pose whose issue bits are nonzero, and the report's `lines` as strings. Because all of this is file-local, nothing else can produce the same object or reuse the escaping.

The robot side has the same problem in the playback command file. `Connect` does several things in order. It starts the link and lists the virtual robot when the name matches `VirtualRobot::kDefaultSerial`. It waits up to 3000 ms for the device to appear, selects it, turns on the communication toggle and waits up to 5000 ms for `servos.connected`. `Release` turns the motor toggle off, sleeps 200 ms so the torque-off packets go out, turns communication off, waits up to 2000 ms for `Disconnected`, and then stops the threads. Both sit behind `WaitFor` and `Interrupted`, which only that file has. `RunPlay` uses them, and `RunRecord` probably does as well.

I want one shared definition rather than a second copy, so both pieces move behind the shared CLI header next to `CliSession`. The check JSON becomes `CheckReportJson(file, checked, report)`, with a comment tying it to the README's schema, and `JsonString` is exported with it because any new JSON-emitting command will need the same escaping. The connect and release pair become `ConnectRobot` and `ReleaseRobot` with the same signatures as before. I am not reshaping them into an RAII guard. The callers' current order is connect, failure, release, and then an early return whose status depends on `Interrupted`. A guard would make that order harder to see and would change when the motors drop. The play file keeps its own `Interrupted` for choosing the exit status. `WaitFor` goes with the connect code, so I need to check that nothing left in the play file still uses it.

One oddity is that `CheckText` calls `JsonNumber` to format plain-text counts. Once the JSON helpers are gone from this file, that call has no meaning. I replace it with `FormatUnsigned` directly, which gives the same digits, so the text report does not change. `RunCheck` then calls `CheckReportJson` where it called `CheckJson`. The `json` branch, the status logic and the streaming of text output stay as they are.

The edge cases are all about keeping behaviour byte-for-byte. The order of the JSON fields must stay the same. The comma handling for the first issue and the first limited motor must stay the same. Motor ids are one-based, taken from the `limited` bitmask across `kMotorCount`. `max_speed_deg_s` keeps one decimal place. Poses with zero bits are still skipped, and pose numbers stay `i + 1`. On the connect side, an interruption during the connected wait must still suppress the "cannot connect" message and still turn communication back off. The header now needs `<string_view>` for `JsonString`.

Tests should pin down the full `check --json` output for a file that has at least one out-of-reach pose and one too-fast pose, compared as exact text. They should cover escaping of a file name containing a quote, a backslash, a newline and a control character such as 0x01, which must come out as `\u0001`. The plain-text report should also be compared against its current form. For the robot helpers, a play run against VIRTUAL should still connect and then leave the motors off and the link disconnected. An unknown serial should still produce the "no robot '…' is connected" error and exit with status 1.